Printing a filled shape to PDF makes a file far larger than printing the same shape's outline: about six times the size, because every printer row of the fill goes in as a separate rectangle. Filled prints should stay compact, well under twice the outline's file size. The fill must still look the same and show no seams between rows in a PDF viewer.

Right now TPainterPage::FillSpans builds one QPainterPath with the winding fill rule and calls addRect for each TPageSpan. Each rectangle is one device row high, running from x1 to x2. That single path is what keeps a viewer from drawing seams, so I want to keep it. The problem is that a rectangle per row makes the path scale with the number of rows. Spans in neighbouring rows usually line up closely, so most of those rectangles carry redundant edges. I'd rather merge consecutive rows' spans into strips, each a polygon of a few points. The merging fits in a small reusable helper, SpanOutlines in view/fill_outline.h, which returns point outlines. The painter then only turns each one into a QPolygonF, adds it, and closes the subpath. I'll reuse one polygon across iterations.

A strip's slanted side may not match every span end exactly. I allow a tolerance of 0.025 device pixels, a fortieth of a printer pixel, so the sides can simplify without any visible change in coverage. Winding fill still handles strips that touch or overlap. For a test, I'll extend the CLI filled-text print test in two ways. It keeps checking the rendered pixels (fill inside, nothing at the counter). It also asserts that filled.pdf is smaller than twice outline.pdf, which needs <filesystem> in that test.